Indexing a long unbroken run of CJK words is slow. Each word added to the run recounts the characters of the whole run so far, so the cost grows with the square of the run's length. Indexing should take time linear in the run's length and record the same character offsets for each word as it does now.

Right now, when AddWord takes a CJK key, it appends the key to run_. It then calls CharsBefore(run_, run_.size() - key.size()), which walks every byte of run_ before the new key and counts lead bytes. Over a run of n words that is quadratic work. The offset only has to be the character count of the run before this word, so I can keep a running total, runChars_. I record it as the word's offset before appending the key, then add the key's own character count. It has to go back to zero wherever run_ is cleared in FlushRun. The CharsBefore helper then becomes CharCount(text), which counts a whole string. I need to update its header comment to match.

IsLeadByte is defined twice, once in this file and once in the libxml-handling file. I'll move a single inline copy into Utf8.h and include that header from both places. Keys are whole words, so each key starts on a lead byte. That means a running sum of per-key counts should equal the old count over the joined run. A test should check the per-word offsets for mixed multi-byte runs, including runs that are flushed and then restarted, and confirm they match what the old code produced.